The paint tests carry their own private helpers for reading the 4-bit and 8-bit pictures in the game's resources: one finds the colour index at a point, the other looks up the colour of an index in the picture's table. Other Windows tests need the same reading. If each test file copies these helpers, the copies can drift apart. The wanted outcome is that the paint tests use one shared, documented way of reading a picture's pixels and colour table from the common test support code, with no change in what the tests check or expect.

This test file defines two file-local helpers near the top. TableColor turns an entry of a BITMAPINFO colour table into a COLORREF. IndexAt reads the colour index at (x, y), counting from the top left, straight from the bottom-up rows. It rounds the row stride up to a 4-byte boundary from biWidth times biBitCount. For 8 bits it returns the byte. For 4 bits it takes the high nibble for even x and the low nibble for odd x. Decode uses both helpers, as does the history-picture test that builds its expected image from a smaller picture, and the palette test comparing GetPaletteEntries against the table uses TableColor.

The reason to move them is reuse, not a bug. The shared window harness is taking on more support: waiting without pumping, counting pixels on screen, reading a bitmap's pixels, and reading fonts and dialog frames. Reading raw DIB indices and table colours is the same kind of help that other tests will want. The harness therefore gains DibIndexAt and DibTableColor, declared in its header with a comment saying they handle bottom-up 4-bit or 8-bit pictures. The bodies are the same as the ones here. The Dib prefix keeps the names clear in the harness namespace, next to PixelsOfBitmap, which reads an HBITMAP through GetDIBits rather than raw resource bytes.

The alternative would be to keep the local copies and add matching ones wherever else they are needed. That is exactly the duplication I want to avoid. I could also fold index and colour into one function. But the history test mixes them: it reads the index from the small picture and looks up the colour in the big picture's table. So the two stay separate.

For edge cases, the behaviour must carry over exactly. That means the stride rounding, the biHeight - 1 - y row flip that assumes a positive, bottom-up height, and the nibble order. Any bit depth other than 8 still falls through to the 4-bit branch, and no bounds check is added. Since the code moves unchanged, none of this shifts. The only visible difference is the qualified calls to harness::DibIndexAt and harness::DibTableColor.

In this file I delete the two local functions and update every caller. That covers the Decode loop, with its from/to index swap, the palette entry comparison, the expected-image loop in the history test, and its count of pixels that differ from table entry 33. The harness source and header change together with this. I should also check that no other file in the test target still relies on a local IndexAt or TableColor, and that the harness source is built into this test target.

No new test is needed, because the existing ones pin the behaviour down. Decode feeds the pixel-by-pixel Mismatches checks. The palette test compares every entry with the table. The history test expects more than 100 composed pixels to differ from the green entry. If the moved helpers misread a nibble or a row, these would fail. Passing unchanged shows the move kept the meaning.